A resource container appended to an ELF file can be read even when it starts inside the 64-byte ELF header. The editor then writes it back behind a header that is cut short, and no reader can open the result. Such files should be refused as damaged, with a clear message.

ReadLayout first looks for a resource section. If there is none, it falls back to ReadContainer over the whole file, treating the container as appended. Nothing checks where that appended container begins compared with the ELF header. A crafted file can carry a valid-looking ELF header whose bytes after the magic are really resource data. In that case executableSize stays below 64, and writing it back keeps only those few bytes as the "executable". I'll refuse this case after a successful read: if layout.isElf and layout.hasContainer are set and executableSize is under the ELF64 header size, I reset the layout. The reset layout keeps isElf and treats the whole file as the executable, so callers don't act on half-read state. Then I return a failure that says the container overlaps the ELF header.

The header size already exists as a private constant in the ELF section code. I'll move it into a shared constant in that header so both places use one value. The section path is left alone, because a section lies inside the file's own structure. The test should build this overlap through the editor itself: an 8-byte ELF magic as the executable, plus a resource whose bytes complete the header. It should then check that both the open path and ResourceEditor::Parse reject the file, and that the message names the overlap.